In batch mode, answers are not reliably delivered while the program waits for more input. A script that writes one line to a pipe and waits for the reply can stall. Each answer should reach the caller before the next line is awaited, without slowing down plain file input.

RunBatch reads lines with std::getline in a loop and writes each result to Out. Nothing in this loop flushes Out, so answers can sit in the stream buffer. When stdin is a pipe driven by a script that waits for each reply, both sides block. Flushing after every line would fix that, but it would cost a write per line on large files. I want to flush only when the next line is not already buffered. Checking In.rdbuf()->in_avail() <= 0 before each getline does that. In file mode the buffer usually holds more data and no flush happens. On a pipe the buffer runs dry and we flush before blocking. The check also flushes before the final read that hits EOF, so the last answer goes out as well.

A test should use a streambuf that hands out one line per underflow and records what had been flushed at each read. The first read should see nothing. The second should see the first answer. The final flushed text should include the error for the second line.